Two SQL drivers each carry their own copy of the code that writes a run of ORs or ANDs as flat SQL, "(a OR b OR c)". The copies can drift apart. If one of them starts wrapping each join in its own parentheses, SQLite's parser gives up after about 90 terms. The flat writing should be defined once, shared by both drivers, and keep the same output.

Today the parser header exposes RunOf. It walks a left-leaning chain of joins of one kind with a loop, collects the operands, reverses them into left-to-right order, and returns the vector. Each driver's Translator then has a private Chain method that loops over that vector to build "(" + a + op + b + ... + ")". The two Chain bodies are identical; only their comments differ, and only one says why the output has to be flat. I want the loop and the reason for it in one place. So I'll replace RunOf with FlatRun: it takes the join node, the operator text, and a callback that writes one operand. The callback is a std::function so each Translator can pass its own Sql recursion, which means the header needs the functional include. Iterating the collected terms in reverse does away with the std::reverse call.

Each driver drops Chain and passes a lambda that calls Sql. Other callers of RunOf probably need a look. A test should check that a long chain of ORs comes out as a single parenthesised list in source order, and that a two-operand join still yields "(a OR b)".